The report view cannot take an instrument that the user drags onto it. The drop is announced to the view's form window with the index of the dropped text in the drop hand-over and the screen point, but the report does nothing with it. The wanted outcome: dropping an instrument on a report row puts it into the block at that row. An instrument already in the block moves there, and dropping below the last row appends it. The member order is renumbered and the dropped instrument's row ends up selected. Users expect to arrange a block by dragging, as other views allow.

Right now TReport's private drop section is empty, so the form window has nothing to call when the new instrument-dropped message (2552) arrives. That message carries the number of the text in the drop hand-over in wParam, and the screen drop point in lParam, x in the low 16 bits and y in the high 16 bits, each signed. I want one entry point that reads and parses the text. Small helpers then handle each step: map the point to a grid row, find whether the instrument is already a block member, and either move it or insert it. After that the members are renumbered and the row is selected.

Passing a pointer to the instrument in lParam would be simpler, but the drop source and the target do not share one. The hand-over text is what other views already get. So TakeDroppedInstrument takes the number and returns false when there is no text or the text names no instrument. The text is folder, NUL, code, NUL. The last NUL may be missing, and a text with only the folder field names nothing. Those three shapes are also what the new drop_text fuzz seeds cover, so the parser has to handle them without reading past the end.

Row mapping needs care. Grid row i shows Rows[i - 1], so the fixed row is not a member. I'm noting that on RedrawRow and IsChangeLive too, since their row argument is easy to misread as a Rows index. DropTargetRow converts screen to client coordinates; the signed halves matter for points on a monitor left of or above the primary one. DropMemberIndex turns the target row into a member index, given the member count and the last index, so a drop below the last row appends. When moving, removing the member first shifts later indexes. MoveDroppedInstrument must account for that when the source lies before the target. InsertDroppedRow keeps Rows in step with the block, and SelectInstrumentRow goes through SelectGridRow so the enlarged selected-row height moves with the selection.

While the header is open, I'm declaring the other message handlers the form window dispatches to as named private methods, with comments on IsSortableColumn and RankingPaneKey. The dispatch code that calls them still needs a look. Tests should pin the drop-text parser on the seed shapes, the row-to-member mapping at the fixed row, middle and past-the-end targets, and moves in both directions giving the expected order and numbering.